The stock-out audit benchmark only measures stock layers written straight into the tables, one layer per batch of ten at a single price. In the books clients actually keep, layers come from receipts booked through their own audit. When a receipt line's amount does not divide evenly by its quantity, that line books two layers. Nothing measures a stock-out audit over layers like that, or the receipts' audits that create them. I want the same 500-line and 5,000-line stock-out timings over receipt-booked split layers, with the same goals of under 1 s and linear growth.

Today the benchmark file builds its stock-out case through fillLayers. For each goods it inserts 20 layers into warehouse 002 directly with prepared SQL, along with their GoodsInout journal rows. It then adds a stock-out that takes 15 of each goods. BM_AuditStockOutPaired builds a 500-line case and a 5,000-line case. Each iteration times one audit of each, and it reports means, worst cases, CPU time and a per-line ratio. That tells us nothing about layers that receipts booked themselves. A receipt line of 3 at an amount of 10.00 cannot be priced evenly, so the audit books it as two layers: 2 at 3.3333 and 1 at 3.3334. A stock-out over such layers walks more, smaller layers at uneven prices. If it had a quadratic step there, the written-layer benchmark would not catch it.

I want a second layer source that goes through the real path. For each size I add ten receipts, each with one line per goods: quantity 3, price 3.3333, explicit amount 10.00, dated on successive January days. I audit each receipt with books.audit, the way a client does. That gives twenty layers per goods, the same count the written case has, so the two rows can be compared. The stock-out takes 4.5 per goods: both layers of the first receipt and half of the second receipt. I time each receipt audit with wall time while I'm there and report the slowest of each size's ten as set-up counters. These run once, not per iteration, and are only reported when the receipt path was used.

The fixture should not be copied wholesale. I turn BM_AuditStockOutPaired into a shared auditStockOutsPaired that takes an enum telling how the layers came to be, and AuditCase takes that enum too. Two thin benchmarks call the shared function, so the counters and goals stay identical. The goods code formatting now appears in four places, so it gets a small goodsCode helper. Line is built with its unit and an optional amount. The written path passes std::nullopt there, and the receipts pass 10.00.

Set-up can now fail in ways it could not before. A receipt audit returns an error string, and I turn that into an exception. More importantly, the row only means something while the audit really splits these lines. If a later change stopped splitting, or split differently, the benchmark would quietly measure one layer per line. So after the receipts I count GoodsStock rows and require exactly 20 per goods, and throw otherwise. Building both cases inside a try lets me call SkipWithError with the message instead of crashing the whole run. That is why the cases are held through unique_ptr rather than as plain locals.

The count check assumes GoodsStock holds only this case's layers. Each AuditCase owns a fresh StockBooks, so that probably holds, but it is worth confirming that StockBooks starts empty. The stock-out is added after the receipts with the same bill number CK as before. The existing audit/unaudit cycle then repeats against it untimed, and I assume unaudit restores the layers the same way it does for written ones.

What the new row should pin down: the 5,000-line audit over split receipt layers stays under 1 s, per_line_ratio stays near 1, and the layer count confirms two layers per receipt line. The header comment gets a matching entry so readers know what the new row measures and what its goals are.